Frame composition is slower than it should be on large frames. Every frame copies the whole source picture into the work image and clears key-coloured alpha in Dest, each as one serial pass over the full image. The push transition is worse: after the copy it moves the whole old picture again before drawing the new one. Large bitmaps and high frame rates feel this most. I want these steps to use the available cores and push to stop touching every pixel twice. Every transition must produce exactly the same frames as today, for every rotation, tile count and progress value.

Today `copySourceToWork` copies Source into the work bitmap with one `MoveLongwordFunc` over `Width * Height` longwords. `stampDestAlpha` and `composeManual` each clear key-coloured alpha with one `ClearAlphaFunc` over the whole of Dest. `composeFrame` takes its fade shortcuts, then always copies Source and calls `Compose`. For a manual effect, `Compose` reaches the effect's `manualProc`. For push, that procedure probably shifts the work image onto itself and then slides Dest in. So one frame of push touches the work image for the copy, again for the shift, and again for the slide.

For the plain copies I'll use the row-band helper that the slide composer is also moving to. `runInRowBands` hands me bands `[y0, y1)`. I'll put key-alpha clearing into one small function that clears `(y1 - y0) * width` pixels from `GetScanLine(y0)`, and use it in both places. `copySourceToWork` will copy the same span at offset `y0 * width` in each bitmap. The old whole-buffer calls already treated both bitmaps as contiguous, row-major and `Width` wide, so banding adds no new assumption. I can't say the same of the scanline order without checking: `clearKeyAlpha` starts at `GetScanLine(y0)` and runs forward, which is right only if rows are stored top-down. I need to confirm that.

For push I won't thread the existing copy-then-shift. I'll build the shifted picture in the same pass that reads Source. For each work row y, the moved content comes from Source row `y - shiftY`. Columns in `[x0, x1)` take the moved pixels, and the rest keep Source's own pixels, which is what the in-place shift leaves there today. `x0` and `x1` come from clamping `shiftX` and `width + shiftX` to `[0, width]`. If the source row lies outside the image, or `x0 >= x1`, the row is a straight copy. After the pass I clear Dest's key alpha and call `slideEffect` directly, since the shift is already done. The shift comes from `manualPlacement(Rotation, ...)`. I still need to check that it matches exactly what `pushEffect` computes, sign included, or the frames will drift.

The shortcut applies only when `effect` is set, its `Kind` is `pkManual`, its `manualProc` is `pushEffect`, and neither work nor Dest is empty. Anything else returns false and takes the old path, so other effects are unaffected. Bypassing `Compose` means skipping whatever it does before the manual procedure. Dest alpha is the thing I know matters, so I'll call `settleDestAlpha` in `composeFrame` before the push check. That probably makes the later call inside `Compose` a no-op, since `stampDestAlpha` clears `destAlphaPending`. That is worth confirming.

The slide composer itself is being changed to write only the rows of a band. That lets the push frame's last stage parallelise as well. My file only has to call `slideEffect` with the same arguments.

Tests should compare push frames against the previous copy, shift and slide results at several progress values, all four rotations and several tile counts. They should include shifts at and past the image edges, where `x0 == x1` or every source row is out of range. They should use heights that don't split evenly into bands and heights smaller than the band count. Separately, they should check that key-coloured pixels come out fully transparent and that a copied frame matches Source byte for byte.